The test fixture builder still generates a short mono looping tone file that the tests no longer need. It costs encoding work on every run and makes the fixture set look broader than what is actually exercised. The generated set should contain only the fixtures the tests use.

BuildFixtures creates a list of synthetic Ogg files from sine helpers. One entry is loop_mono.ogg: 0.1 s of a 1000 Hz tone at amplitude 0.5, mono, at SampleRate. Its comment says it holds exactly 100 cycles, so that looping it leaves no seam of its own. It sits between tone_mono.ogg and tone_stereo_10s.ogg. I am dropping that entry and its comment and leaving the other fixtures as they are. Keeping it as dead data would only add encode time and mislead readers about what the loop behaviour is measured against.

Before removing it, I still need to search the project for the string loop_mono.ogg and for any assertion on the number of fixtures. Any test that still opens it would fail at load time. The remaining fixtures are probably enough for loop coverage. If fixtures are written to a directory that persists between runs, a stale copy could hide a missed reference, so I should check that as well. The check is that the whole suite passes with the reduced fixture set and that nothing refers to the dropped name.